Several kx9-cli commands copy text that comes from channel files and CSV lists straight to the terminal. This covers export warnings, the import report, diff lines and table cells. A name holding control characters can therefore send raw control bytes to whoever runs the command. The options command already shows such characters as visible escape codes, and the other commands should do the same. Separately, when standard input cannot be read or is too large, the error calls it "-". The import report already calls it "(standard input)", and these errors should use that name too.

Today `readText` builds its failure messages from the raw path: both `kCannotOpenFile` cases and `kCsvTooLarge` are filled in with `path`, so reading from standard input reports "-". Meanwhile `runImport` has its own one-off rule that turns "-" into "(standard input)" for the report, in the style of grep. I want a single function that names a list this way and is used by both. `readText` then speaks the same way as the report, and `runImport` stops carrying its own copy of the rule.

The larger problem is output. `runExport` writes each of `csv.warnings` to stderr as it is. `printReport` writes each line from `importReportLines` as it is. The import file error is `csvName + ": " + report.fileError`, passed unchanged. `runDiff` joins the lines from `compareChannelFiles` without any filtering. In another command, `runTable` prints every cell directly. All of this text comes from the file or list being processed, so an ESC byte or a C1 control in a channel name goes straight to the terminal. The options command already has an `escaped` helper. In its terminal mode it writes C0 bytes and DEL as \xNN. It also writes a two-byte UTF-8 C1 character (0xC2 followed by a byte below 0xA0) as \xNN of its second byte.

I would rather move that helper into a shared header than copy it into each command. The options file then uses the shared version, and every caller gets the same rules. Callers that write to the terminal need only the non-JSON form, so I want a simple one-argument call for that case. I apply the escaping at the point where text is printed, not inside `importReportLines` or the compare code. Those functions return plain lines and probably serve other callers, so changing them would affect more than the CLI.

Some cases need care. In diff, I escape each line before adding the "\n" separator, so real line breaks survive while a newline inside a name becomes \x0A. In table output the cells are joined with tabs, so a tab inside a cell turns into \x09, which keeps the columns unambiguous. For the import file error I escape the whole combined message, because the name given on the command line could also contain odd bytes. The CSV text that export writes to stdout stays untouched: it is data and must remain byte-for-byte. The message from `readText` goes to `failed(error)` unescaped, and I still need to check whether `failed` does any escaping of its own. Valid multi-byte UTF-8, such as accented letters, passes through unchanged, because only 0xC2 followed by a byte below 0xA0 is rewritten.

The work includes the shared header, new includes in this command file and the table command, and removing the local helper from the options command. The options command must keep its JSON form, with escaped quotes and backslashes and \uXXXX codes, exactly as it behaves now.

Tests should check several things. A CSV whose name contains ESC should produce an import report line that shows \x1B. A C1 character encoded as 0xC2 0x9B should show as \x9B. A diff between files whose names contain control bytes should print visible codes, while the exit status still depends only on whether any lines came back. A table cell with a tab should print \x09. Exported CSV should keep its raw bytes. Oversized standard input should name "(standard input)" in the too-large message.